When the selected unit stops sending TPDO1, the data page keeps showing its last TPDO1 line, gross value and count as if they were live. An operator can't tell a frozen reading from a current one. The TPDO1 row should look greyed while the unit is silent, with a tooltip saying for how long. Separately, the page's vertical margins need to shrink so the new status line under the pages fits at the window's first size.

Today the TDataPage row for TPDO1 (the Tpdo1Line, Gross1 and Tpdo1Count edits) is just overwritten by Show whenever the decoder text changes. Nothing marks it when updates stop. The unit bank is gaining per-box tracking of the last TPDO1 and a Stale test, and TUnitBox is getting a matching SetStale. The data page needs the same kind of setter so the form can drive both from one check on its refresh timer. I'll add SetTpdo1Stale(bool, tooltip) and keep a tpdo1Stale_ flag so the palette is only rewritten on a transition. The tooltip changes every tick as the duration grows, so it is compared and set separately, before the early return. I grey the row rather than disabling it, as TUnitBox does. I copy the page's Disabled Text and Base colours into the Active and Inactive groups of each edit, and restore them from Active when the row is no longer stale. Disabling would block selecting and copying the text.

The form's new status line sits under the page control. I'll cut the outer layout's top and bottom margins to 2 so it fits without the window growing. A test should cover a few things: toggling stale changes Text and Base to the disabled colours and back; repeating the same state leaves the palette alone; the tooltip updates even when the state doesn't change.